Several test files carry their own copies of the same small helpers: a polling loop that waits for a condition with a deadline, and a reader for the info file the CTest SSH fixture writes. The copies have already drifted in name, default limit and poll interval. The tests should share one definition of each, so fixes and tuning happen in one place.

In this test file, `server_info()` reads the fixture's `sshd-fixture/info` file under `QUILL_BINARY_DIR` and splits each line at the first '=' into a map. `wait_until` polls every 50ms with a 60s default, since an SSH login on a loaded machine can take tens of seconds. The local-app test has its own `wait_for`, which polls every 20ms with a 20s default. The bodies are the same, but the names and tuning differ. I'll move the waiter into a shared `support/wait.hpp` and the info reader into `support/sshd_info.hpp`, both in `quill::test`. Here I pull them in with using-declarations so the call sites stay untouched. In the local-app test the calls become `wait_until`. Its call that passes `10s` keeps that limit; the others now get the shared default.

The shared default has to be chosen with care. The SSH tests need the long limit, so keeping 60s seems right. Local-app calls that relied on 20s only wait longer before they fail, and passing tests behave the same. The poll interval is a free choice; 50ms is probably fine for both. I should check which headers (`<functional>`, `<thread>`, `<sstream>`, `<map>`) the test files still need once the helpers leave. I should also look for other test files with their own copies. No new test is needed: the existing suites using these helpers must still build and pass.